The struct describing how a native dialog looks, along with the function that builds it, is named as a "spec", and its header carries that name too. That name overstates what it is: it only holds presentation details such as the title, the button labels and which button Enter triggers. It should be named for what it is, so that readers don't take it for a contract or a behavioural spec. The tests should follow the new naming.

Right now the header declares DialogSpec and dialog_spec(DialogKind, std::string_view). The struct holds the title, the accept and cancel labels, and cancel_is_default. An empty cancel_label means there is no cancel button, which is the alert case. Since all of it is about appearance, I'm renaming it to DialogLook with a dialog_look builder, and the header moves to dialog_look.hpp to match. I thought about leaving the header name as it is and only renaming the type, but a file named for a type it no longer holds would confuse anyone looking for it. The fields and the enum DialogKind stay exactly as they are. Only the names change.

This unit test has to include the new header, and the test suite gets renamed to DialogLook. Inside the loop the local variable goes from spec to look, so the name stays consistent. The assertions don't change. The title is "QEL", the accept label is "确定", and the cancel label is empty exactly when a case has no cancel, otherwise "取消". cancel_is_default matches each case, and that includes the "警告：x" alert, which has no cancel and no cancel default. The implementation file and every caller in the windowing host that builds dialogs probably need the same rename, and I still need to grep for any leftover dialog_spec references. That includes build lists that name the old header.